When the definitions list in a settings file has a count that does not match the paths after it, loading fails and the file is reported as invalid. A wrong number, such as a count of 1 before all the shipped paths, should not make every language unusable. Instead, every listed path should be registered, up to the next key line or the end of the file, at most as many as the registry holds. The user should be told once about the mismatch, and the program must never save over such a file. A list with a damaged or missing key line should still fail to load.

Today the loader trusts the count in [EXTFILE] completely. The cases it rejects all return -1 and leave the registry as it was. These are a count smaller or larger than the paths, a count that runs past the end of the file, a count of 101, and an empty line inside the list. Because the load fails, the default file is protected from being saved over. But the user is also left with nothing usable. In an unattended run the file is named as invalid and the run ends with status 2, even though the paths themselves are fine and only the number is off.

The real information is in the paths, not in the count. So I want the list to run from the line after the count to the next key line or the end of the file. That is the same way a key line already ends any value block. Trusting the count and reading only that many paths would silently lose entries: a count of 1 before the 16 shipped paths would keep one language and drop fifteen. Failing outright is what we do now, and it throws away a list that is readable. Reading until the next key line keeps everything, and the line that ends the list is still read as its own key. The test checks this by setting foldclr to 1 beforehand and expecting [FOLDCLR]'s 0 afterwards.

Some edge cases need a decision. An empty line names nothing, so it is skipped. Its only effect is through the count, so when the count agrees with the paths that remain, no notice is given. A count out of range, like 101 before a single path, now loads that one path and the notice says the count is 101 but the list holds 1 path. A list longer than the registry's 100 slots registers the first 100, with a notice saying there are 101 paths, more than the 100 that can be registered. If a key line stands where the count should be, as in [EXTFILE] followed by [DELIMIT], the list is empty, extfile_count becomes 0, and the 1 belongs to [DELIMIT]. A damaged key line like [EXTFILF], or a count and paths with no key line at all, still fail with -1 and leave the registry unchanged. Without the key line, the paths cannot be told apart from another key's values.

The mismatch has to reach the user. duzizavi_registry_notice() holds the text, for example "gives the count 1 but holds 2 paths: all of them are registered". It must be empty after a clean load, so a notice left over from an earlier load never shows up. The unattended-run tests expect the notice to be told once, for both the program's own file and a [SYSPATH] file, with a run status of 0.

Saving needs care. A mismatched file now loads with 0, but duzizavi_save_default must still refuse to write over it, exactly as it does for a default file that failed to load. Otherwise the user's file would be rewritten with a corrected count that they never asked for. The refusal should last until a load reads the file whole. I need to check that the flag the save path checks is set in this case too, not only when the load returns -1.

In tests, I am turning the old failure table into one table. Each row gives the expected result, the exact registered paths (or 100 entries ending at /q/99.edt), and a required substring of the notice, or a requirement that the notice be empty. The default-file test gains the [EXTFILF] damage alongside the mismatched count. It expects 0 only for the case that contains [EXTFILE], and it expects the file to stay byte for byte as it was in every case.